When a route command fails, hangs or is cut off during a reconnection repair or the teardown, the client loses track of the route. A session route whose delete did not go through is dropped from the record, so nothing removes it later. The tunnel's default route, which the repair leaves in place, is forgotten too. An add that was skipped or cut is never checked. The end report can then misstate what remains on the host, and a failed `route get default` can make a repair delete routes from under the tunnel. The routing state must stay accurate across repair, reconnection and teardown.

Today `delete_recorded(repair, keep_peer)` runs `del_route_mac` over `rt_del_list` and ignores its result. It then replaces the list with `kept`, which holds only the peer route (when asked for) and, during a repair, whatever an end left untried. The tunnel's default route is skipped during a repair but is not put into `kept`, so its record is lost even though the route is still in the table. Any route whose delete the tool refused or cut off is also forgotten. In the same way, `put_routes_back` and `add_default_route` only see an exit status, so an add that was skipped for lack of time or cut at its bound counts the same as a refusal, and nothing looks at it again.

I want the record to keep everything that still stands. I'll split out a repair-only `delete_recorded_for_repair`. It keeps the default route and collects failed deletes. It then reads the table once with the new `route_table_read` and keeps only the failed routes that `route_listed` still finds, logging each one. If the table cannot be read, I keep them all. I could simply trust the exit status instead, but a route that was gone all the same would then be deleted twice and reported as left over. Once the list is not empty after a repair, `setup_recorded` would make `reconnected_add_route` tear down the previous set-up again. So a `g_repaired` flag, set by `reconn_delete_route` and consumed there, skips that step. The routes still recorded also have to be removed from `rt_ori_list`. Otherwise the new set-up would treat them as host routes, or route to the gateway through them. A host route that one of these lingering session routes would refuse goes to `g_deferred_routes`, for the teardown to add after it deletes the session route.

For adds, `put_routes_back` gains an `unfinished` output. It collects routes whose last attempt was not a completed run, but only from the final pass where nothing more went in. That way a route that succeeds on a retry is not listed. The teardown's scattered state (the pending default retry and the new lists) moves into one `teardown_state`. Because `restore_routes` resets it, stale entries from an earlier teardown cannot leak in.

The teardown order matters most when the tunnel's default route is still standing. In that case the session's other deletes would run before the host's default comes back. A hung delete could then use up the end's time budget, leaving the host with no default route. So when `default_pending` is set, the session routes wait in `after_close`, and local-access undo waits with them. `restore_default_route` handles them after the device is closed. It skips routes that went with the device, unless the table still shows them or cannot be read. Within `delete_session_routes` I delete the routes the close does not take with it first, since a cut teardown then leaves only routes the device close removes anyway. After that, `check_unfinished_runs` waits, within a bound, for the device's routes to disappear. It then reports each unsure delete or add to `end_change_checked` according to the table. For a default add, any unscoped default counts as restored.

`default_route_is_tun` currently returns false whenever the tool fails or prints nothing. A repair could then delete the gateway's host route from under a tunnel default that is still standing. I'll fall back to the table, and treat an unreadable table as still in the tunnel. `tunnel_default_stands` is moved onto the shared `tunnel_default_in` predicate, which also matches routes through a `utun` interface, not only through the peer.

Tests should pin the following:
- The repair keeps the tunnel's default route in `rt_del_list`, and the teardown deletes it before adding the host's routes.
- A delete that fails while the table still lists the route stays recorded and is filtered out of `rt_ori_list`.
- Session deletes run with routes that do not go through the device first.
- With a pending default, no session delete runs until after the close.
- An add that was cut but is present in the table is not reported as left over.